While acquisition is paused, the channel read-outs freeze on whatever they showed when the pause began, so nobody can watch the live inputs without resuming. The pause window should let the user ask for fresh readings, once or repeating, to check signals during the pause.

Right now runPauseWindow takes only the parent and the Program. It builds Resume and Display Scale buttons and runs its own tick timer, but it has no way to redraw the read-outs. Drawing belongs to the front end, which owns the canvas and the platform. So I am giving the window a std::function<void()> callback instead of passing io objects into it. That keeps the dialog free of drawing code. QtFrontEnd::pauseWindow builds the callback from pauseRefreshValues, drawing channels 1 up to nChan, capped at 16, and then flushing the canvas.

In the dialog, a checkable Refresh button refreshes once when it is toggled on. It then starts a QTimer every ticks*1000/60 ms, where ticks is 60 when External_AD == 8 and 30 otherwise. Toggling it off stops the timer. I set autoDefault false so Enter still means Resume. The timer lives on the stack and stops when the dialog closes. The header needs <functional>. A test should check that turning the button on calls refresh at once, that it repeats at the set interval, and that turning it off stops it.